Package detection reads the package manifest with ad-hoc file handling. It checks the size before opening, so a manifest that is not a regular file, or that changes size before it is read, can bypass the byte limit. It also parses without the document limits that other readers now apply. A manifest that cannot be read, is too large or is not JSON should count as no manifest.

FindPackageImage currently builds a QFile for manifest.json in the folder, compares size() with MaxManifestBytes, opens the file and runs TJson::parse in non-throwing mode. The size check and the read are separate steps. Something other than a regular file, or a file that grows after the check, can still be read in full by readAll. Nesting is not bounded at all. Other readers in the project (settings, text files, version info) are moving to ReadRegularFile and ParseJsonDocument with SmallDocumentLimits, and this reader should follow the same path. I keep MaxManifestBytes as the read cap because the manifest has its own limit.

I wrap the read and parse in a try block. Any failure leaves manifest as a null TJson, so the existing is_object check rejects it and version stays empty. I only enter the block when QFileInfo::exists reports that something exists at that path, so a missing manifest still skips it entirely. I catch std::exception because the file errors and the JSON errors probably both derive from it, and here a failure only means "no manifest". Tests should cover four cases: a valid manifest still yields the version, an oversized manifest yields none, a directory named manifest.json yields none, and malformed or overly nested JSON yields none.